When listing a source's icon groups, a failure comes back in two pieces: an engine-level reason and, only sometimes, a separate platform cause. Every caller has to merge them. The C API has to special-case bytes that are neither a module nor an icon file, because those carry no cause. The command line has to build messages from both halves. I want a listing that fails to carry one failure, with one kind that says why: not found, in use, a folder, not an icon source, or no icon groups. Callers and tests should read a single value.

Today an IconGroupListing holds `failure` as an ExtractionFailure, where kNone means success, next to an optional `cause` of platform::Failure. The tests reflect that split. The success checks compare against ExtractionFailure::kNone. SaysWhyThereIsNothingToList pairs each path with both an ExtractionFailure and an optional FailureKind. That pairing shows the awkwardness: a missing file and a folder are both kCannotOpenSource and differ only in their cause. A text file is kUnknownSourceKind with no cause at all. A module without icons is kNoIconGroups whose cause is kNoResources.

The root of the problem is two vocabularies for one question. The engine enum is coarse, and the platform kind is precise but optional. Consumers end up doing their own reconciliation. The C API's OpenSource checks whether a cause exists and falls back to TESVAROV_NOT_AN_ICON_SOURCE when it does not. Its ListModuleGroups separately turns an empty name list into kNoResources. The CLI's batch compares the enum to decide what to tally and then passes both pieces into a message builder.

One option the code suggests is to keep the enum and always fill in a cause. That still leaves two fields that can disagree. Instead I am folding the engine's reasons into platform::FailureKind itself, as kNotAnIconSource and kNoIconGroups, and making `failure` an optional platform::Failure. Once that holds, StatusOf in the C API reduces to StatusOfKind(failure.kind). It needs new cases: kNoIconGroups joins kNoResources at TESVAROV_NO_ICON, and kNotAnIconSource gets its own status. OpenSource just reports the failure when one is present. The CLI switches on `listing.failure->kind` and hands the whole failure to its command-failure type. Per-group entries carry a failure in place of a cause in the same way, so the CLI reads `listed.failure`.

Some edge cases need care. A module with no icon groups now reports kNoIconGroups rather than kNoResources. The C API's status stays TESVAROV_NO_ICON because both kinds map there, but anything else that matched on kNoResources for this situation still needs a look. A file held open elsewhere should surface kInUse directly, with no wrapper around it. Bytes that are neither a module nor an icon file used to be the one failure without a cause. They now have a proper kind, and that removes the special branch in the C API. The CLI's rule for items that were not named directly must keep treating not-an-icon-source and no-groups as tallies rather than errors.

The tests need to follow the new shape. Where a test used to compare against kNone, it asserts that the optional failure is empty, in ListIconGroups for the three-group module and in the check that path, memory and descriptor sources list alike. The failure table collapses to path plus expected FailureKind: kNotFound for the missing DLL, kIsFolder for the folder, kNotAnIconSource for the text bytes, and kNoIconGroups for the no-icon module. Each case first asserts that a failure is present and then compares its kind, so a missing failure stops the test before anything dereferences an empty optional. The in-use test gets the same two-step check against kInUse.

What the tests should pin down is that every listing failure carries a kind, and that the kind alone distinguishes the situations the old pair of fields did. Groups must also stay empty whenever the listing fails.